The corps-command pass is slow. Each corps walks every division slot over and over: to find its own divisions, to measure their spread from headquarters, and to weigh nearby enemies. Each hour's command should gather this information once and reuse it, and the game's results must stay exactly the same.

Today CorpsSpread takes only the game state and a corps number. It probably finds the corps' divisions itself, through DivisionsOfCorps or a scan of all kDivisionCount slots. Elsewhere in the same pass, ReviewComputerStance calls DivisionsOfCorps again and then checks every division on the map against the corps' hexes. None of this work moves a division, so the corps' membership stays the same for the whole hour. Gathering it once in a CorpsDivisions object and passing it down removes the repeated scans.

I'm adding an overload of CorpsSpread that takes a std::span<const int> of divisions the caller has already gathered. The old signature stays, so callers that have no such list don't change. A span lets the caller pass a vector or a CorpsDivisions::Of result without copying it. The overload must keep the same meaning: distances capped at 10, averaged and rounded up, 1 when the list is empty, and 0 when every division stands on the headquarters hex. It also needs the same division order and the same in-use filter as DivisionsOfCorps. A test should check that both forms return equal values for these cases.